When the folder for bad files does not exist yet, as on a new user's first run, a book that fails validation is left where it is, and the preview reports it as "Не будет размещена". The run should create the missing folder and move the bad book into it. The preview should show that move, and its summary should say the folder will be created, so the preview matches what the run actually does.

Today the preview-versus-run test has a row for a missing bad-files folder. In that row the bad book is marked "Не будет размещена", has no " → <bad>/bad.fb2" target, and after the run bad.fb2 is not in m_bad. So a missing folder quietly turns a failed check into "not placed", which looks wrong to a new user who has only configured the folders. I want both rows to read "Не пройдёт проверку", both to show the arrow to m_bad + "bad.fb2", and the run to leave the file there in both cases. The planner's check for whether the bad folder exists probably needs to stop excluding the bad book. The run then creates the folder instead of skipping the book.

Creating a folder silently is surprising, so the preview summary in lblSummary should say "Будет создана папка: " plus the path, and only when the folder is actually missing. The test compares that against !badFolder. The CLI run test elsewhere gains a "new folders" case with both folders removed, so the books folder probably needs the same handling. I still need to check that the preview's report lines remain equal to the run's report (ReportLines against planned). The twin file must still land in m_books.